Handing an object its own id crashes or corrupts it. If a node's or array's id is passed back to it, as in `node->SetId(node->id)` or `node->SetValue("id", node->id)`, the old id is freed before it is read. The record can end up with a garbage id and a garbage "id" pair, and lookups by id then fail. This pattern turns up naturally in code that round-trips values, such as `SetId(GetValue("id"))` followed by handing the id back. Passing an object its current id should leave it unchanged: same id, same "id" value, still found by `GetNode`.

`ReplaceId` is the shared helper that swaps in a new id text and its hash. It currently releases the old id through `ReleaseText` and only then copies `text` with `ZQI_DataManagerCopyText`. When `text` is the old id itself, the copy reads memory that was just released. If the id was allocated on its own rather than living in the text pool, that memory is already freed. `DMNode::SetValue` has a second form of the same problem. For the key "id" it calls `SetId(value)` and then `SetPairValue(..., value)`. If `value` is `node->id`, `SetId` releases that text before the pair is written, so the pair copies freed bytes even if `ReplaceId` itself were fixed.

A pointer-equality check in `ReplaceId` (return early when `text == *id`) would cover the exact self case. It would not cover a `text` that points into the middle of the old id, and it would not help `SetValue`, whose second use of `value` comes after `SetId`. Copying first is the general fix. In `ReplaceId` I take the copy, then release the old id, then store the copy and hash it. In `SetValue` I restructure so that the non-"id" path returns early through `SetPairValue`. The "id" path takes its own malloc'd copy of `value` first, passes that copy to both `SetId` and `SetPairValue`, and frees it afterwards. Both calls make their own copies, so freeing the temporary one is correct.

Edge cases. A null `value` must still clear the id, so the copy helper must pass null through, which it probably does. That leaves "copy is null but value was not" to mean out of memory, and in that case I return without touching anything rather than wiping the id. Pooled ids, for example ones a loader created, must never be freed one by one. `ReleaseText` takes the pool for that purpose, and the ordering change does not touch that path. Arrays go through `SetId` and `SetValue("id", ...)` as well. They probably share `ReplaceId`, but I need to check whether the array's `SetValue` has its own copy of the "id" branch that needs the same treatment.

While I'm in the file I'll wrap a few over-long signatures and expressions (`MakePairBlock`, the `DMTextPool` constructor, `InChunk`, `AppendLoadedPair`) to the line width. That is purely cosmetic.

Tests should pin down the self-assignment cases on both an array and a node: `SetId(id)` and `SetValue("id", id)` keep the id, `GetValue("id")` matches, and `GetNode` still finds the node under the host sanitizers. A second test should cover replacing and dropping texts that a loaded file placed in the pool, to make sure none of them is freed individually. The fuzzing driver's default branch should also hand the id back to itself, so this path keeps being exercised.